A window that is already showing does not adjust when new contents arrive after it has appeared. When content is added later, for example a section or results that fill in afterwards, the window keeps its old size. Part of the layout ends up cut off, or the window spills past the screen's usable area. Callers need a way to ask, at any moment, for an open window to grow to what its layout now wants. It should stay within the screen's free area and be moved back inside it, the same way it already is when shown.

Today the only sizing logic is a private `fit()` on the helper object that `keepOnScreen` installs. From the window's screen, `fit()` takes the available geometry. It subtracts the frame decoration and caps the size at that room, though never below the window's minimum size. It then grows the window to at least its `sizeHint()`, and shifts the frame so its right/bottom and then left/top edges fall inside the room. That runs only when the window is shown. Code whose contents change after showing has no way to reach it, because it is private and tied to the helper object.

I want that same logic available as a free function, `fitOnScreen(QWidget&)`, declared next to `keepOnScreen` in the header. The helper's `fit()` then just forwards to it, so the show-time path and the on-demand path cannot drift apart. The function goes after the anonymous namespace, so it has external linkage and matches the header. I'm keeping the behaviour identical rather than tweaking it. It grows, via `expandedTo` on the current size, but `boundedTo` shrinks it to the room, so a user who widened the window within the room is not shrunk. It only resizes or moves when something actually differs. A null screen returns early. When the window is larger than the room, the left/top clamp runs last, so the title bar stays reachable.

Callers that add content after showing will need to call it. Those sites still need a look, probably after the layout has updated. A test should show a window, add a widget that raises its `sizeHint`, call `fitOnScreen`, and check that the size grew but stays within the available geometry minus decoration. It should also check that a window placed partly off-screen ends up inside.